Two problems with tab dragging. When a tab is dragged out of the strip and its pane floats, the strip's own tab drag is left running, as if a tab were still being moved within it. Separately, the outline shown while a window is dragged over a pane as a tab uses a fixed tab height. That height should match the tab strips' real height, which depends on the font. Both should be fixed so that dragging behaves and looks consistent.

Right now `CSPBaseTabWnd::RemoveTab` only checks that the index is valid and then removes the tab. If `m_bTabDrag` is set because the user is dragging tabs and the tab being dragged leaves (dragged out, it floats), the strip's drag state is never ended. To fix this, I call `EndDrag()` in `RemoveTab` right after the index check, so that both the single-tab path through `RemoveAllTabs` and the normal path start from a strip that has stopped dragging. I put it in `RemoveTab` rather than in every caller so that every way a tab can leave during a drag is covered.

Tab height: `RecalcTabHeight` works it out from `nTextHeightHorz` plus a local text margin, while the dock drag helper draws its tab outline with a fixed height. I'm moving that figure into the global data as `nTabsHeight`, set in `UpdateTextMetrics`, and deleting the local margin constant. Both the tab window and the outline then read the same value, and it follows font changes. The image-based minimum stays in place.

Tests should check two things. A pane docked and then dragged back out floats again, follows the pointer, and leaves no capture or pending drag behind. The tab outline the helper draws should have that height.